Quitting the application while conversions run leaves their helper programs running: they go on to their end, and a killed or crashed app leaves them orphaned. On quit, the running programs should stop at once so conversions fail fast, no new ones should start, and none should outlive the app.

Today a ChildProcess kills and reaps its program from its destructor, and on time-out in run. When the app quits, any conversion under way keeps waiting on its program until it finishes. If the app is killed outright, the destructor never runs and the program is orphaned. I want two guarantees. First, in the vfork child before exec, set PR_SET_PDEATHSIG to SIGKILL so the kernel ends the program when its starter goes away. That signal is tied to the starting thread, which is why the header comment should mention thread end as well as process end. Second, add a static endAll that kills every registered program and sets a flag so later starts fail with operation_canceled. A query, ending, reports whether endAll has been called.

The registry is a pid set under a mutex. start holds the lock across the ending check, the launch and the insert, so endAll cannot miss a program. The delicate case is pid reuse. A pid must leave the set before it is reaped, under the lock. So awaitExit should wait with waitid and WNOWAIT, and a new collectExit should remove the pid and only then reap. The reaped-elsewhere ECHILD case should still count as an exit there. Tests should check that a program dies with a SIGKILLed caller, and that in death-test processes endAll kills a running program (exit 128+SIGKILL) and refuses new starts with the right error.